In the simplified settlement screen, the instalment lookup lists each instalment as three lines: name, due date, and document with its value. On a 1366-pixel-wide screen the bottom of the third line is clipped. The foot of the decimal comma is cut off, so "100,00" reads as "100.00", which is the wrong money format for our users and easy to misread. The value should always appear as money with a thousands point and two decimals, for example "1.234,50". All three lines should fit their row without clipping, whatever the screen width.

The lookup opens from the "EditParcelaTitulo" field's search button. It reads "/parcela-baixa-simplificada", whose "listHelper" entries carry nome, numeroDocumento, vencimento and valor. Each entry becomes a TFrameBaseAdapterPesquisa row inside the lookup window's VertScrollBoxDados. The row's LabelDescricao holds three lines separated by "\r\n": "Nome: …", "Vencto: dd/mm/yyyy" and "Doc: … - Valor: …". The complaint is about that last line. The value must be read as money, and the reported symptom is a comma that looks like a point.

The cause is probably geometric, not a wrong separator. The row's font follows the screen's width, so on a 1366-pixel screen the glyphs are taller. The label's height does not grow with them, so the third line loses its bottom pixels, and a comma without its descender looks like a point. I also want to be sure the value passes through money formatting. The back end sends plain numbers such as 100 and 1234.5, and those must appear as "100,00" and "1.234,50", never as the raw number. Where the row's text and height are set still needs a look. The fix probably belongs in the row's sizing or in the description built for this lookup, not in this screen's test file.

I could write a test that forces a 1366-pixel screen, or one that pins an exact font size or pixel height. Both would be brittle and would tie the test to how the font scaling happens to be computed. What I actually care about is an invariant: the text, laid out in the label's own font and width, is no taller than the label. I can check this with QFontMetrics::boundingRect over the label's width. I have to strip the "\r" first so that only the "\n" breaks count, giving exactly three lines. The tests' screen is narrower than 1366 pixels, so the test won't show the cut exactly as users saw it. It will still fail whenever the label is too short for its three lines at the font the row actually uses.

There are some edge cases. A whole value must still show two decimals, so 100 becomes "100,00". A value with one decimal needs its trailing zero, so 1234.5 becomes "1.234,50". A value of a thousand or more needs the thousands point. Using two instalments of the same title, with different due dates, also pins the date format per row.

The lookup runs on its own window, so the test needs a main window installed, a TFormPrincipalTeste, to host it. The window is reached through TApplicationZunta's OpenedPesquisa. Loading finishes asynchronously, so I have to wait until the window's SpeedButtonClose is enabled and the scroll box holds both rows before reading any labels. After that the test closes the lookup, waits until OpenedPesquisa is null with deletes flushed, and resets the application instance so later tests start clean. That means adding includes for the lookup adapter and form, the application, ScrollBox, SpeedButton, the test main window support and QFontMetrics.

The test should pin two things. The first is the exact text of both rows, with the money-formatted values and dd/mm/yyyy dates. The second is that, for every row, the laid-out height of its text is at most the height of its LabelDescricao. The label's text goes into the failure message so a clipped row is easy to identify.